Every binding module (Vkitc, Vhudxc, Vctrlc) repeats the same start-up code: it makes a global-variables object once, keeps it in its own file-level pointer, then creates the module. The copies can drift apart. Module start-up should live in one shared place and behave as before.

Today PyInit_Vkitc keeps a file-local g_global_variables in its anonymous namespace. On the first import it fills it with NewGlobalVariables(), returning null if that fails, and only then calls PyModule_Create. Nothing links a variable into that object and it is not in the module's namespace. Vhudxc and Vctrlc do the same thing word for word. I want one helper in the shared script code, next to NewGlobalVariables. It makes the object once and keeps it in a function-local static, then creates the module from the given PyModuleDef. Each PyInit then calls it in place of PyModule_Create. Wrapping the creation is better than a separate "ensure globals" call, because the ordering and the early null return then cannot be skipped.

Afterwards each module still registers its own constants, equivalences or script hooks itself; Vkitc registers only its equivalences. I also need to declare the helper in the shared header. One thing still needs a look: how the shared code is linked into each extension. That decides whether the static is one per module, as the per-file pointers were, or one shared by all. A test should import each module and check it loads. It should also check that constants and type mappings are still present. If NewGlobalVariables fails, import should come back null with an exception set.